Several source files no longer match the project's formatting rules. Many lines run past the column limit, some `switch` cases are written on one line, and includes in a test file are out of order. Anyone who runs the formatter on these files gets large unrelated reformatting mixed into their own edits, which makes reviews noisy and any format check fail. The code should be brought into line with the configured style everywhere, with no change in behaviour, so that later changes only show real edits.

Right now the run-record code has a number of statements that sit past the line limit. Examples are the ASCII check in `append_path`, the "trashed" numbers in `append_result_members` and the eight-member brace initializer returned by `trash_result`. There are also the `throw std::system_error` one-liners in `LogFolderLock` and the `RunJournal` constructor, the `manifest_text` signature, the digit-scanning `for` loop in `new_manifest_stem`, the `write_out()` condition in `RunJournal::begin`, and the `write_manifest_file` call in `_write_manifest`. None of these is wrong. They just differ from what the formatter produces. The other sources have the same kind of drift: the GUI's `operation_label` puts each case on one line, the rename code has long `return` and `log().warn` calls, and one test lists its includes out of order.

The cause is that these edits do not match the formatter's output. Each later touch to these files therefore risks a burst of whitespace churn. The clean fix is to run the project's formatter, probably its clang-format configuration, over the affected files and accept its output as it stands. I could hand-wrap only the worst lines, but that would leave a state the tool still disagrees with, so the next person's run would reformat them again. Using the tool's own output is the only way to make the result stable.

Because this is meant to be a pure layout change, I need to check the rewrapped spots where meaning could slip. The aggregate in `trash_result` must keep its eight values in the same order: success, the absolute-or-original path, `trashed.location`, "trash", three `std::nullopt`, then `trashed.identity`. The `for` loop in `new_manifest_stem` must keep the same start index, the same bounds and digit condition, and the `1'000'000'000LL` clamp. The `if` statements that become two lines still guard a single statement, so attaching the body on the next line without braces is harmless. Error message text such as "Cannot lock the log folder " and "Cannot create undo journal " must stay the same, because something may match on it.

In the other files the same points apply. Splitting `case Operation::rename: break;` across lines keeps the fall-out to `return QStringLiteral("Rename")`. The `already_linked` symlink condition keeps the same chain of `&&` operands, including the second `::stat` that overwrites `dst`. In the test, moving `fakes/file_tree.h` among the includes should not matter, since headers are expected to be self-contained, though that is worth keeping in mind. Exploding the `Case` initializers one field per line changes only layout. Each row must keep its fields in the struct's order so that `used`, `error` and `after` line up.

Apart from running the formatter on every file it flags, nothing else needs to change. No declarations, headers or call sites are affected. I will avoid mixing any real fix into this work, so that anyone reading the history later can see it is layout only.

For verification, no new test is needed, since behaviour must be identical. The existing suite, including the table-driven conflict-strategy cases and the manifest and journal tests that check exact output, should pass unchanged. That is the evidence that the JSON layout and journal lines are untouched. A format check over the tree should then report no differences. Running the formatter a second time should also produce nothing, which confirms the output is stable.